In the kilometre-sign report, a sign placed exactly on the axis comes out in the side column as "лев" (left). It is not left of the axis. It should be reported as "прав" (right), the same side the rest of the report uses for non-left signs.

The report works out each sign's side from where the sign lies relative to its axis line. That is probably a sign test, such as a cross product or a signed offset. The zero case seems to fall to the left branch, likely because the left condition uses a non-strict comparison. A sign sitting on the axis then gets "лев", which is wrong: it is not on the left. The right fix is to make the left test strict, so only a positive offset counts as left and zero joins right. A special "on axis" label would be another option, but the report has only two values, so I would rather not add a third.

I still need to check whether other code shares this side test, such as drawing or picking, and whether it should follow the same rule. The test should report a single sign built on the axis at 200 m. It should expect "прав" in the side column. The existing left and right rows must keep their values.